The sampler stops a chain as soon as its link count leaves a band around the observed network's count. That band is half the observed count either way, and at least 5 sqrt(L) + 10. When a chain stops this way, the whole sample is reported as a degenerate model. This is wrong. Coefficients whose networks lie far from the observed one still describe real networks, and the fit and the users need those networks drawn, not refused. Degeneracy should be judged from the networks actually drawn. The only thing that should still stop a chain is a network that outgrows the link capacity, and the sample should report that plainly.

Today each chain works out a band when it is built. It takes `observed_links` and a slack of max(0.5 L, 5 sqrt(L) + 10), and floors and ceils the two ends into `low_` and `high_`. `settings.watch_link_band` false turns the band off by setting 0 and the largest int64. After every accepted proposal, `run` checks `within_band()`, which also checks `max_links`. A failure returns `Walk::degenerate`, and the sample carries a `Degeneracy` holding the band, a `capacity` flag, `capacity_only()`, and a choice of warning code between "degenerate_model" and "link_capacity_reached".

The trouble is that the band is a guard on where the chain may go, and it mixes up two different things. If an edges model at coefficient 6 on 12 nodes is started from a two-link network, it wants nearly every dyad. That is a legitimate distribution, but the guard kills it after a few steps and calls it degenerate. The MCMLE iterations need draws at far-off coefficients to point the way back. A guard that refuses them forces workarounds like `watch_link_band` = false, and the observed-count anchor has nothing to do with whether the model is degenerate. What really stops the sampler is the link store: past `max_links` the graph cannot follow the chain any further.

So I drop the band completely, not just widen it or make it off by default. A wider band would still be an arbitrary cutoff. Keeping the flag would leave two meanings for a stopped sample. The struct becomes `CapacityStop`, with `found`, `toggles`, `links` and `observed_links`. Its `warning()` always gives "link_capacity_reached" with the figures and the capacity, for the front end to word. In the chain, `run` tests `graph_.link_count() > max_links` after an accepted proposal and returns `Walk::filled`. The lowest-numbered-chain rule and the early call-off of later chains stay as they are. That keeps proposals, acceptances and the reported stop the same for any number of threads.

Degeneracy still needs to be seen. It now comes from the draws themselves. The summary gains `links`, one count per network, and a `DrawEvidence` from the degeneracy-evidence header, built from those counts. When a chain filled the link store, there are no networks, so the evidence holds empty draws. The header comments, the visitor comment and the `sample_networks` comment about the band all need rewording to match.

Other code needs to change with this. Every reader of `degeneracy` has to move to `capacity_stop`. The fitting loop that relied on the degenerate stop to end a runaway fit probably needs to switch to the evidence; the MCMLE driver is being reworked alongside and still needs a look. Any caller that set `watch_link_band` has to drop it. The front end's wording for "degenerate_model" from the sampler probably becomes dead or moves to the evidence path.

The tests should pin the new behaviour down. The 12-node edges model at coefficient 6, started from two links, should now give all 40 networks with no capacity stop. Each entry of `links` should equal the edges statistic and lie above 120, since P(link) is about 0.9975 on 132 dyads. The evidence should report piling near full, with `observed_links` 2 and `dyads` 132. The old threads-invariance test for degenerate chains should become one for the capacity: a network at the link capacity, under an edges model a little denser than its own, stops at once. The same lowest chain should be reported, with the same proposal counts and no statistics, for 1, 3 or 6 threads. The sampler-fit helper should expect no capacity stop.